The card and reader table entry types are still called Tcard and Tczytnik. The names are unclear to anyone reading the code, and they clash with the descriptive naming used everywhere else (Register, BufferState, command_reader). I want them renamed to plain, descriptive type names throughout the project, with no change in behaviour. The goal is that header, state code, tests, fuzzing and benchmarks read consistently.

Two structs in this header have prefixed, non-descriptive names. Tcard holds one card's pc_record, typ, kod and dirty flag. Tczytnik holds one reader's last_code, adr485, geo_zone and related state. They appear in the declarations of command_reader and door_command_pending, in BufferState::reader, in the cards vector, and in the readers array of kReaderCount + 1 entries. I'll rename them to CardEntry and ReaderEntry. That matches how the comments already talk about the "reader table" and its entries, and it sits well beside Register. A type alias that keeps the old names working is an option, but it would leave two spellings in circulation. A straight rename is simpler, since every use is inside this project.

No members, layouts or defaults change, so behaviour stays identical. The work is making sure every reference moves with the header. That covers the definitions of command_reader and door_command_pending, rebuild_readers with its before array and its previous lambda, the PC disconnect loop, card loading at start-up, file-record writes, remote commands, and the unstored-count text. It also covers the fuzz world, the benchmark and several tests that bind references to readers or cards. Other uses probably exist in files I haven't opened yet, so I'll grep for both old names to catch any leftovers. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is purely mechanical.